A file that passes its check is remembered as unchanged once its time of change lies a short margin in the past. On file systems that keep change times in whole seconds, or in two-second steps like FAT, a rewrite of the same length within the same second leaves the time unchanged. The altered file could then be wrongly taken as already checked. When a file's change time carries no fraction of a second, the check should be remembered only after waiting longer, and a test should pin this down.

Today HuellaAsentada treats a fingerprint as settled when cambioNs plus kMargenHuellaNs (20 ms) lies before AhoraNs(). That margin assumes a fine clock. Some file systems only keep whole seconds, and FAT keeps two-second steps. On those, a same-length rewrite in the same tick keeps the old time, so a passed check recorded 20 ms after the change could later be trusted for changed content. I can't ask the file system what granularity it has, but a time whose nanoseconds are exactly zero is a strong hint. So when cambioNs % kNsPorSegundo is zero I use kMargenSegundosNs, two seconds, to cover FAT too. Otherwise the 20 ms margin stays. A fine clock that happens to land on a whole second only costs a longer wait, which is harmless. Those two constants already sit next to AhoraNs in another file. They should move into the header beside kMargenHuellaNs so HuellaAsentada can reach them, and the header comment should describe the rule.

The test should set the file's mtime with utimensat to half a second before now, leaving atime untouched with UTIME_OMIT. One row keeps the fraction, nudging a zero to 1 ns. The other truncates the time to a whole second, which puts it between 0.5 and 1.5 s ago. Both rows must pass ProbarArchivoBase as Sano. ProbadaSinCambios should be true only for the fractional row. That shows the whole-second time is still inside its two-second margin, while the fractional one has cleared 20 ms.